The builtins network_send_packet and network_send_raw are two copies of the same body. Each returns -1 on a missing socket or bad buffer range and otherwise hands the buffer's bytes to the socket. The only difference is which socket call does the sending. I want one shared path so the argument checks and the -1 convention cannot drift apart. Script-visible behaviour should stay exactly as it is.

Today F_NetworkSendPacket and F_NetworkSendRaw repeat the same steps. Each sets the result to -1, looks up the socket from argument 0 with SlotSocket, and validates the buffer and size from arguments 1 and 2 through SendRange. Each returns early if either check fails. Only the final call differs: one uses socket->SendPacket and the other uses socket->Write. If someone later fixes a check in one and forgets the other, the two builtins will quietly disagree, and the rest of this cleanup is already merging duplicated helpers for the same reason.

I'll move the shared body into a plain function that takes the result, argc, args and a pointer to a qjSocket member function with signature int(const void*, int). Each builtin then becomes a one-line call that passes &qjSocket::SendPacket or &qjSocket::Write. A member pointer fits better than a boolean flag or a lambda, because it names the send operation directly and keeps the ordering of the checks identical. This only works if SendPacket and Write really share that exact signature, so I need to confirm that in the socket header, including overloads that would make taking the address ambiguous. Tests should pin down that both builtins still return -1 for an empty slot and for an out-of-range size, and that a valid call returns the socket's own return value.